When no clock is passed in, speed calibration times a single pass over the 312 diagonal pixels. With fast pixels that pass can end in a few milliseconds, so one interruption by another process can distort the measured speed. With the steady clock, fast pixels should be timed over about 30 hundredths of a second. A clock passed in by the caller should keep its current behaviour.

Right now calibrate_speed makes one call to engine.compute_pixels over the diagonal. The callback updates progress, sets count to n and measures elapsed through now(), with a wrap across midnight. It stops once elapsed goes above 30 hundredths. If all 312 pixels finish before that, the sample is tiny, because a pass of 312 fast pixels may last only a few hundredths. The e / c figure then depends on whatever the scheduler did in those few milliseconds.

My plan is to wrap the call in a loop that repeats the diagonal while elapsed has not passed 30, with a cap of 8 rounds in all. The callback reports n within one pass, so I keep a running base and set count to before + n. Start stays fixed, so elapsed keeps adding up across rounds. When a clock is injected I keep a single round. That clock counts whole hundredths and is probably used in tests that expect exactly one pass, so a repeat could change their results. The comment in the header has to state the repetition too. A test should check that an injected clock still gives one pass. With the default clock, count should grow by multiples of the diagonal size until the time limit or the 8-round cap is hit.